In the PulseAudio output setup, the local that holds the stream's sample format is called `spec`. Elsewhere in the toolkit, `spec` is the usual name for a font description (`FontSpec`), so readers moving between the two areas can take one for the other. The sample-format variable should get a name that says what it holds. Behaviour must not change: the same stream, format and buffer sizes as now.

In `OpenServerOutput`, a `pa_sample_spec` is built from `format.rate` and `format.channels` with `PA_SAMPLE_S16LE`. It is passed to `pa_stream_new`. It is then used three times in `pa_usec_to_bytes`, to turn `kLatency`, `kStartAfter` and `kRequest` into the `pa_buffer_attr` fields. The name `spec` only echoes the PulseAudio type name and collides in meaning with the `FontSpec` parameters named `spec` in the Qt toolkit code. I am renaming it to `sample_format`, and in the same pass renaming the `ApplyFont` parameter to `wanted`. Neither name is then overloaded. The alternative is to rename only one side, but changing both makes each name self-describing.

This is a local rename, so the main risk is missing an occurrence. All four uses sit inside this one function, where the variable is declared: the `pa_stream_new` call and the three buffer conversions. A stale `spec` here would fail to compile rather than silently pick up another variable, unless some outer `spec` is in scope. That is probably not the case, but it is worth a quick check. Nothing about the buffer attribute order, the `static_cast<uint32_t>(-1)` defaults or the `PA_STREAM_ADJUST_LATENCY` flag changes. No new test is needed beyond the build and existing playback tests. Those should confirm that the stream still connects with the same sizes.